When a remove is interrupted and its undo file is applied later, any records that another program has appended in the meantime are lost. Putting the saved bytes back overwrites them, restores the old record count and truncates the table to its old size. Once a remove has stopped, its undo file should still roll back the records it touched. Records appended after that point must survive the rollback, sitting behind the restored records, with a correct count and an end-of-file mark after them. Otherwise, recovering from a crash silently destroys other programs' data.

Today `ApplyUndo` reads the saved header from the undo file and writes its first 32 bytes back at offset 0. It then copies `h.length` bytes from the undo file to `h.from` in the table and truncates the table to `h.size`. The whole undo image wins, so anything written past the old end is cut off, and anything written inside the saved range is overwritten. That was acceptable while the remove cut the count and appended nothing itself. I am changing `RemoveIf` so that it marks every place behind the kept records deleted, fsyncs, and discards the undo file before it cuts the count and writes the end-of-file mark. With that order, the count in the table stays at its original value for as long as an undo file exists. The remove never writes past the records it started with.

That gives me a reliable signal. The saved count sits at bytes 4..7 of `first32`, and the header and record lengths sit at bytes 8 and 10. If the table's current count is larger than the saved one, the extra records can only come from another program appending after the remove stopped. The records end at `headerLen + savedCount * recordLen`. The appenders wrote starting exactly there, over the old end-of-file mark. So I restore the undo bytes only from `h.from` up to that end, and leave the appended bytes alone. I also write the header with the count raised by the appended number, then put a fresh 0x1A after the last appended record and truncate just past it.

I rejected restoring everything and re-appending the newcomers from a copy. That needs buffering arbitrary amounts of data and gains nothing, since the appended bytes are already where they belong. Comparing file sizes instead of counts is also worse: the count is what a reader trusts, and the size can carry a stray mark byte.

Edge cases need guarding. I only act when `recordLen > 0`, when the records' end lies within the old size, and when that end lies past `h.from`. Otherwise the restore range would be empty or negative, or the numbers are nonsense. The appended count is clamped by how many whole records actually fit between the records' end and the current file size, taken from `fstat`. That way a count raised without data behind it, or a half-written record, does not pull in garbage. The room value is clamped at zero. When nothing is added, restore end and size stay at `h.size`, and the behaviour is the same as before, including the truncate fault hook. Reading the current count needs a small 32-bit reader and writer, plus a 16-bit reader for the lengths.

Tests should pin down two things. A half-done remove, now simulated without cutting the count, must still roll back byte-for-byte. With two records appended at the old end and the count raised to 52, opening must yield the original rows plus the two new ones. The fault-sweep test must also accept a table whose only difference from the expected result is a trailing run of deleted records. That state now arises when cutting the count fails after the remove has already committed.